Each viewer test file builds the same in-memory world by hand: scripted message boxes, ViewerMessages, a key-value store with its HelperError and RegistryHelper, a memory file system and a fixed clock. The setup and uninstaller tests repeat their own platform fakes in the same way. The copies drift apart and make new tests tedious to write. The viewer commands test should get these shared fakes from one common place.

Today the commands test's Rig declares every fake itself: boxes, messages over them, store, error, registry over store and error, files and clock. ViewerCommands is then built from window, fileDialogs, searchDialog, messages, registry, files and clock. The loading and settings tests declare the same members, except that the settings test has no clock. I'm adding a shared viewer world with exactly these members and the same names. Then Rig can inherit from it, keep only the window, table, dialogs and search dialog that belong to it, and leave the ViewerCommands initializer unchanged. I could instead keep a world as a member, but then every use would need a prefix. Inheriting keeps the rest of the test body as it is, which matches how the setup and uninstaller tests move onto the platform world.

Order matters. Base-class members are constructed before Rig's own members, so messages, registry, files and clock exist before commands binds references to them. The window is still declared before commands, so that dependency is unchanged. The four common testing includes go away in favour of the world header. I also need to confirm that the install record include is still used. The existing assertions should keep passing without any edits. That is the real check that the shared world wires things up the same way the hand-written members did.